The FIR low-pass does not pass a steady light level at full strength. With a short filter against the cut-off period, the coefficient sum drops to about 0.81 for 100 taps at 1 kHz and 102.4 kHz, so every figure that is relative to the mean comes out skewed. A cut-off at or below 0 Hz, or at or above Nyquist, is also silently turned into some design.

What is wanted: the filter should pass DC at unit gain. It should refuse a cut-off outside the band and say so. Callers should be able to ask how much the filter attenuates a given frequency, such as the fundamental.

At present DesignFir computes omegaC_ as cutoffHz over half the sample rate, fills the coefficients with omegaC_ times the sinc, and applies a symmetric window. It returns nothing and never rescales. The DC gain is therefore the plain sum of the windowed sinc, which falls short of 1 for short filters. When the cut-off is zero every tap becomes zero. A cut-off at or above Nyquist, or a negative one, gives an omegaC_ that describes no low-pass at all, and the caller is never told.

I will make DesignFir return bool and record the result in designed_. Anything with omegaC_ not strictly between 0 and 1 is refused, and the coefficients are zeroed so the filter passes nothing through. After windowing I divide every tap by the sum, which gives unit gain at DC; a sum that is not positive also counts as a failure. I prefer this to a longer filter or a different window, because any finite design leaves some DC error and normalising removes it exactly.

I am adding GainAt(hz), which evaluates the magnitude of the transfer function at e^{jω} directly from the taps. The analyser can then tell whether the filter eats into the fundamental. Callers of DesignFir, the analyser's Analyse and its creation path probably need to handle the failed design.

Tests should pin these behaviours. Coefficients should equal the windowed sinc divided by its sum, stay symmetric, and sum to 1 with GainAt(0) at 1. Cut-offs of 0, a negative value and at or above Nyquist should be rejected with all-zero taps, while a cut-off just under Nyquist is still designed. GainAt should match a complex evaluation of the transfer function at several frequencies.